The core has no means of asking the platform how tall a line of text is or how wide a string renders in a given font. It needs both to compute its own layouts. Every front, including the sim harness used in tests, must supply these measurements.

Today AppHarness assembles a PlatformPorts bundle from sim implementations: desktop appearance, symbol lookup, an EnglishTranslator, capture service, video layer factory, accessibility, and so on. PlatformPorts is gaining a textMetrics member, a shared pointer to a TextMetrics interface that reports line heights and text widths for a FontSpec. The Qt entry point gets a QtTextMetrics, and the simulator main gets a sim::SimTextMetrics. This harness builds its ports the same way, so it needs the sim implementation too. Otherwise the pointer stays null, and any core layout code that reads it during a test would crash.

I take SimTextMetrics from its header, the way the other sim ports are wired, rather than giving the harness a private stub. That keeps the tests measuring text exactly as the simulator does. A test should check that the harness supplies a non-null textMetrics, and that layouts built in the harness come out the same as in the simulator.